When a player asks for a version that does not exist, the list of versions that do exist currently arrives inside the download's own result. The updater should ask the publisher for that list only after the download has failed because the version is missing, and that request should use the same proxy as the download.

Today, headlineOf treats a kHttpError carrying httpStatus 404 as kVersionNotFound. describeFailure prints result.recentVersions, so the transfer result has to carry the list. formatRecentVersions sits in the release-record header next to readRecentVersions, and that is the only reason that code pulls in texts.h. I want the 404 test written once, as a predicate that checks both kHttpError and 404. headlineOf and fetchBuild will both use it, so the headline and the lookup cannot disagree. describeFailure will take the versions as a parameter that defaults to empty, so other callers keep compiling and simply show no list. formatRecentVersions is text for the player, so it moves beside describeFailure, and this header needs <vector>.

In fetchBuild, I read the proxy routes once, with ProxyRoutes::fromSystem when settings.proxies is unset. Then askRecentVersions runs with the same settings, only for a missing version. Any other failure gets an empty list and makes no extra request. Tests should cover these cases:
- A 404 prints kRecentVersionsPrefix, the versions joined by ", ", and a line end.
- An empty list adds nothing.
- A 500 shows kServerRefused, with no versions and no lookup.
- A 404 whose transfer status is not kHttpError does not count as a missing version.